The host test that checks which connections make room at the connection cap is flaky on slow machines. Its steps can outlast the grace period of the body's minimum rate. The upload it keeps partly sent is then treated as a body behind the rate and gets evicted, when the test expects it to keep its place. The test should pass reliably no matter how fast the machine is, and it should still check what it is meant to check.

ConnectionsWithoutARequestInProgressMakeRoomAtTheCap starts the host with only --max-connections 8. It opens an `uploading` connection that sends a Content-Length: 4 POST but only two bytes of body, then goes through several more steps. The test expects that upload to keep its slot while silent and trickling connections are closed. The host also enforces a minimum body rate after a grace period, and a body lagging behind that rate counts as evictable. On a slow machine the test's steps take longer than the grace, so the two-byte upload falls behind the rate and gets closed. The test then fails for a reason unrelated to what it checks. I don't want to relax the eviction rule or lengthen timings in the host itself. The lagging-body case is real behaviour and gets its own test. So here I turn the rate off with --min-body-rate 0. That keeps this test about heads and silent connections versus requests in progress. I'll extend the comment above the test to say why the rate is off and point to the separate case. That test should still pin down that a slow body is evicted once it is behind the rate. Separately, a string expression in another test's case list gets reflowed. Another test elsewhere gets a larger bound for its lock-held cases so it no longer races the lock timeout.